In the time-report (Rapportini) window, a new report that is half typed does not reliably survive a trip to another child window and back through the frame. After switching to, say, the stopwatch window and returning, the detail, the typed note, the chosen client and the "Salva"/"Annulla" state should all still be there, and Ctrl+S should store exactly what was typed. Separately, "Annulla" on a new report must never leave a list row highlighted over a hidden detail. Otherwise the user may lose work or believe they are looking at a record that is not shown.

The two cases I want to pin down concern how the window reacts when it is activated again and when a new record is cancelled. When the frame brings a child window forward, the window probably refreshes its list and resets the detail, which is right for a window at rest but wrong for one mid-entry. My guess is that returning to the Rapportini window goes through that refresh path and drops the new record. For "Annulla", the list keeps whatever row was highlighted before "Nuovo", while the cancel path hides the detail, so a row can stay highlighted with nothing shown under it.

The same pattern plausibly affects other record windows too: attachments, outgoing mail, activities and call center, document hand-over. So the fix belongs in the shared editor behaviour rather than in a special case inside the report window. Here I only need tests for Rapportini that describe what the user sees. On reactivation, a window in the middle of a new or edited record must leave its detail alone. On "Annulla", the list selection and the detail's visibility must agree.

For the typing test I open the report window as rossi, then open the stopwatch window from the menu "mnCronometri" so that a different child is active. I bring the report window forward, press Ctrl+N, and check that the record buttons read "0011". I fill client alfa, the hourly item, one hour of time and a note typed into Note_Estese. Then I bring the other window forward and this one back. The checks are that the detail is still visible, the note text and client are intact, and the buttons are unchanged. Ctrl+S, pressed in the note field, must raise no message box. It must also store one RAPPORTINI row matching the note, client, item and TEMPO_IMPIEGATO '01:00:00'. That proves the restored state is the saved state and not just what is shown.

For "Annulla" I highlight an existing report so its detail is visible, press Ctrl+N and cancel. Going back to the previously highlighted row or clearing the selection are both acceptable outcomes. So the test allows either, provided they are consistent: the detail is visible exactly when a row is highlighted. When one is highlighted, Rapportini_Id must match it and Note_Estese must be read-only, meaning locked and showing that record rather than leftover editable new-record fields.